Every run of the update steps streams the whole code image, 6400 slices with up to five tries each. The fuzzer drives those same steps, so nearly all of its time goes into repeating one slice's exchange. It rarely reaches the baud-rate, restart-wait and completion steps that come before and after the transfer. The fuzzer should be able to send only a short leading part of the image. The real front ends must keep sending the whole image, unchanged.

Today SendCode loops over offsets from 0 up to kCodeSize in kSliceSize steps and sends each slice to kFlashBase plus the offset. RunUpdateSteps has no way to ask for less. I am adding a codeSize parameter to RunUpdateSteps. It gets a default of kCodeSize in the header, so the existing callers, which probably all go through RunUpdateSequence and the front ends, keep their behaviour without edits, though that is worth a quick check. RunUpdateSteps clamps codeSize to kCodeSize, so a larger value can never read past the buffer. SendCode then stops once a full slice no longer fits: the condition is offset + kSliceSize <= codeSize. A trailing partial slice is dropped rather than padded, which matches the header comment's "whole 32-byte slices". A codeSize below one slice sends nothing and goes straight on to Update_Complete. I considered a separate fuzz-only entry point, but a defaulted size argument on the existing function keeps one code path for both.

On the fuzzer side, the call bound becomes a function of the slice count, 200 plus 15 per slice, giving 96200 for the full image. Flag bit 7 selects the whole image, otherwise one byte gives the slice count less one. A test should check that a full-size run still covers every offset, and that a short run sends exactly the requested number of slices at the right flash addresses.